Secured publishing is slow. The crypto plugin derives a fresh session key every 32 messages, which is Fast DDS's default. Each derivation is costly under OpenSSL 3, so --security should use a much longer session for the tools' writers. A writer profile that sets its own length should still win.

Today PluginProperties hands the participant its authentication, access-control and crypto plugin settings. It says nothing about how many messages a session key covers, so Fast DDS falls back to 32. Each new session key is an HMAC-SHA256 that OpenSSL 3 sets up from scratch. That costs about ten times a message's cipher set-up, so it dominates the cost of sending many small samples. I want a fixed value of 1024. With 64 KiB samples that is 64 MiB per key, far inside what AES-GCM allows one key, and deriving the key still needs the master key.

Setting dds.sec.crypto.maxblockspersession on the participant is not enough on its own, because the plugin reads this setting from each writer's properties. So DdsPub has to copy it, along with dds.sec.crypto.keysize, from the participant into the writer QoS whenever the profile does not set it. It must copy only these crypto key settings, not the plugin file settings. A test should pin five things down: the participant's session length reaches a writer; keysize is inherited too; a profile's own value of 32 wins; an unsecured participant gives the writer nothing; and the plugin settings are not copied to the writer.